The selection window that opens when looking up a field's value, or when pressing F5 on a form, is missing several behaviours users expect. Closing it with the window's close button should take the highlighted row. The filtered lookup should ask for a filter on the name column straight away. The caption should read "[connection short name] table title", or "Selección" when the data is closed. Tree-shaped tables should show their tree. Each table should keep its own window layout. The F5 list should work over the form's own records without changing anything. The caller's data source must keep working normally, and these behaviours need tests to keep them working.

The selection tests cover opening the lookup, cancelling with Cancelar or Esc, refusing a row marked NO_F6, and a field's own selection event running instead of the lookup. The selection window now has to do more, and each new behaviour needs a test against the demo database through the same fixture. Much of this probably depends on work in the selection form and in the code that opens it, which appears to gain a filter flag on the open path. I have to check there that every case I test is really supported.

Closing the window is the first question. It could count as a cancel, but the wanted behaviour is that the window's close button takes the current row, just like Aceptar. So the test locates "PROV" in the grid, calls Close, and then expects the selection to be gone, the field to read "PROV", and the caller's query back in dsBrowse. The filtered lookup goes through the DBOjearFiltrar action. Once the form shows, the filter dialog should open on the grid's NOMBRE column, and the dialog's label should read "Nombre". Accepting "De baja" should leave exactly one row, and Aceptar should then write "BAJA". The test clears the filters at the end so that no later test inherits them.

The caption has three cases. Normally it is the short name of the data module's connection in brackets, followed by the table's title, or its name if it has no title. After SetTitulo and PonerTitulo it shows the new title. Over a closed dataset it reads "Selección". In the layout, the bottom panel and its buttons are visible, the top panel is hidden, and the tree is hidden for the states table. The grid fills the centre panel's contents rect. The stored layout is keyed per table, so the XMLPropStorage root path is the form name followed by OV_RECURSO_ESTADO. For a tree-shaped table such as OV_GRUPO_ESTAD_DIC_DATO, the dictionary asks for the tree alone. The designed tree view shares the grid's data source and fills the centre, the grid and splitter are hidden, and the tree has the focus. The test also counts TKelDBTreeView children to make sure no second tree is created.

The hardest part is how the window hooks the caller's data source. Replacing OnStateChange or AfterOpen would silently break the caller's own handlers, so the selection has to chain to them. The test sets its own counters on both handlers and checks several things. AfterOpen runs once as soon as the window is created over an open dataset. The calling form is disabled. An Edit followed by a Cancel still reaches the caller's handler twice. Reopening the query runs the caller's AfterOpen again. Inserting moves the grid back to its first column. After the selection is deleted, the caller's handler still fires on its own, so the hooks are removed along with the window.

The Insert step needs an insert statement on the fixture's query, so I give it a minimal one on OV_RECURSO's CODIGO. The test only cancels the insert and never posts it. New includes bring in the IB table, tree view, filter dialog, data module, panels, menus and property storage.

Finally, the DBLista action (F5) opens the list over the form's own DS with no field. Its grid has dgDisableInsert set, its Lista1 menu item is disabled, and the calling form is disabled. After Aceptar the form is enabled again, the field still reads "ACT", and the query is back in browse, because the list only moves the cursor and writes nothing.